Closing a window, or ending the app, can crash the browser. This happens when a tab's page keeps adding entries to its history. Its web view is taken out of the window but goes on running with no window. Pages must close with the window that shows them.

Right now the WebTabView destructor just strips every child out of its GtkStack with gtk_stack_remove. The comment there says the views belong to the cache and outlive the window. That leaves each WebKitWebView alive and its page running with no parent. When such a page pushes a new history entry, the engine takes a snapshot of the view from its window's renderer for the back/forward swipe. With no window there, that crashes. So any view this window showed must have its page closed when the window goes. I also add releaseViews, which asks the store for the owning host through a new hostOf lookup and calls removeHost with its tabID. Removing the host already detaches the view from the stack. A child with no host still gets plain gtk_stack_remove, so the loop always makes progress.

BrowserWindow's destructor has to call releaseViews before unset_child tears the tree down. The host destructor should also turn off back/forward gestures, because the engine can hold a closed view a moment longer. The store's class comment needs updating to say views now go with their window. Tests should use a page that keeps stepping its history. One test closes a tab, checks that the view is unparented and keeps stepping without a crash, then checks that it is freed. Another closes the main and guest windows and checks that the guest's page is released, then ends the run and checks that the main window's page is released.